The row view's incremental measuring crashes when the view has no model. This can happen when the model is cleared, or is removed before a scheduled measuring step runs. When no model is set, the measuring step should simply do nothing and not dereference a null model.

TZeilenansicht::MissWeiter measures rows in time slices of a few milliseconds (scheibe), then defers the rest until waiting events are handled. Its first real action is model()->rowCount(rootIndex()), with no check on model(). Because the work is split across event-loop turns, the model can be unset between scheduling a continuation and running it. model() then returns nullptr and the call crashes. MissAlle probably starts this chain, and other callers may do the same.

The simplest fix is an early return at the top of MissWeiter when model() is null. I prefer this to guarding each caller or cancelling the pending continuation when the model changes. The continuation can arrive from the timer at any moment, so the check has to live where the model is used. Returning early also stops the chain, because it does not reschedule. A test should set a model, start measuring, clear the model before the continuation runs, and check that nothing crashes. While I'm here I'm also moving the QElapsedTimer include into alphabetical order.